The error reporter gives the "can't find the file BootFile" text for any report that carries the boot-file error line, whoever makes that report and whatever went wrong. It also keeps handing an old platform error to later reports. A miss that the caller already got over, or one that was already reported, can decide the text of an unrelated failure. I want only the component that owns the boot file to get the boot-file wording. Each report should use up the platform error it shows, so that the next failure is described by its own cause and not an old one.

At present the reporter picks the boot-file text from the line number alone. The current test reports kOk at errline::kBootFileOpen after a failed FileOpen of "appl:bootfile" and expects the boot-file wording with code 2. Nothing ties that line to the code that actually opens the boot file, so any report at the same number gets the same text. The platform error is also sticky. FileAccess records errno on failure but probably never resets it on success. Any later report, even one with no file call behind it, would pick up that cause as if it were fresh.

My plan is to have the owner of the boot file register its line with the reporter. The reporter will only name BootFile when a report's line matches that registered line. Otherwise the platform error picks the generic text, "Moss cannot find a file. Be sure the Moss CD is in your computer's CD-ROM drive". For staleness I am fixing both ends. FileAccess clears the last error at the start of every operation, in a beginOperation that pumps messages and then clears. The reporter takes the error when it composes a report and leaves it cleared. I prefer this to checking the line against a fixed constant, because a constant cannot tell two callers on one number apart.

Some edge cases matter. Before any line is registered, the boot-file wording must never appear. A program-code report such as kMemory that follows an already-reported file failure, with no file call in between, must show "Memory error at line 5200 (code 0)". That code 0 shows the taken error is gone. A successful FileExists("appl:") must leave the last error at kNone. Other callers need a look too. The runtime test for a boot file that is no star file now expects ComposeMessage with kBadStarVersion rather than kRuntimeProgramCode. Whatever opens the boot file at startup has to register its line, and FileAccess's header comment should describe the clearing.

The test runs three reports in order on line 5200. The first comes before registration, the second after setBootFileLine(5200), and the third is the memory report with no new file call. It checks exactly three boxes, with the generic, boot-file and memory texts in that order. Each box must keep the "Fatal Error" caption, Ok/Cancel buttons and stop icon, and the restore-on-cancel hook must stay unfired.